On Windows, command-line arguments are converted from wide strings to UTF-8 with an inline conversion in the argument-reading code. This duplicates conversion logic that should live in one shared place, so behaviour is consistent and the entry point stays simple. The resulting UTF-8 arguments must be unchanged.

Right now utf8_arguments calls WideCharToMultiByte twice for each argv[i]. The first call measures the length including the terminator. The second fills a std::string sized to n, or to 1 when n is not positive. Then it pops the trailing zero. If the first call fails, the argument quietly becomes empty. That is fine, but it is hand-rolled conversion that probably exists, or should exist, as a shared helper. I plan to use a base::utf8_of from base/utf16.hpp and push its result directly. I also need to check how that helper handles failure and empty input, so the empty-string result is preserved.

The loop bounds stay as they are. So do the early return, starting at index 1, and LocalFree(argv). The helper has to accept a null-terminated wide pointer. I still need to check that base/utf16.hpp declares utf8_of that way and builds on this platform. A test should cover an ASCII argument, one with non-BMP characters such as a surrogate pair, and an empty argument. Each should come out byte-identical to the old output, with no stray terminating zero.